When the carver recovers rows from a SQLite page's freeblocks, one case goes wrong. A cell took a freeblock's end, was later freed, and a shorter cell then took the end again. The first bytes of the older cell's head stay just before the newer cell. The carver still treats those bytes as the end of the block's own row, so the recovered row that runs into the cell picks up stray head bytes. The row should stop where that leftover head begins, so carved data stays correct.

Today readPage walks the freeblock chain and computes one blockEnd: the block start plus its stored size (at least kFreeblockHeadSize), clamped to usable_. When a cell pointer starts exactly at that end, endTaken is set and allowLostTails lets the last row lose its tail. blockEnd is also the bound for the list check: a next block that begins before it ends the chain. Nothing today accounts for an older cell that held the same end, was freed, and still has its length varint and part of its row id sitting in the block's final bytes.

I plan to keep the size-based end as sizedEnd. When the end is taken, I ask the reader for earlierHeadBefore(sizedEnd, block + kFreeblockHeadSize). It looks for the leftover head of an older cell that ran on to where the cell at sizedEnd ends. That head must use no more bytes than the newer cell's head, and the surviving row-id bytes must have their high bits set in the right places. If it finds a start, that start becomes blockEnd, so the block's rows are read only up to there. Otherwise blockEnd stays sizedEnd.

The list-order check must keep using sizedEnd, because the chain's layout depends on the stored sizes, not on where the row bytes stop. If it used the shortened end, an overlapping next block could slip through. The search never starts before the block's four-byte head, and it returns 0 when the cell at the end is not a whole local cell. A test should build a page where a long cell is freed from a block's end and replaced by a shorter one, then check that the carved row stops at the older head. It should also check that a block whose end is not taken carves as it did before.